The test helper that redirects the preference store into a temporary directory has grown extra machinery: a setup callback and ways to make the store unreadable or its folder unwritable. Nothing in the remaining tests should need these. It should go back to just isolating the store and letting a test write its file contents.

Today `TemporaryStore` takes an optional `std::function` in its constructor. It points `PreferenceStore::setStorePath` at `path()` and then runs the callback so a test can fill or damage the store before anything reads it. `makeUnreadable` creates a directory at `path()`. `makeFolderUnwritable` writes an empty file at `path()` and then re-points the store at a child of that file. These exist only for tests of an unreadable store and a store whose folder cannot be written. I'm probably dropping those scenarios, so the hooks and the `<QDir>` and `<functional>` includes they pull in become dead weight. I want the helper to be a plain default-constructed guard. The destructor still clears the store path, and `writeFile` stays so tests can seed contents.

I still need to check every user of `TemporaryStore`. Any test that passed a lambda has to construct the helper first and then call `writeFile`. That keeps the same order only if nothing reads the store in between, so I'll check that. Any test calling the removed methods must be deleted or rewritten. The remaining tests should still build and should still never touch the user's real settings file.